The VAE device benchmark only measures the full-size audio VAE. Its latent width, samples per latent frame, sample rates, encoder chunk and patch size are all written in as numbers that fit that one model. I want to be able to bench the tiny and medium model-folder configurations the tests use as well, chosen by an optional third argument, with realistic staying the default. Every length, rate and per-frame figure should follow from the chosen configuration. Separately, the per-unit line of the report prints wrong values: its format and its arguments do not line up.

Right now `main` builds the VAE from `AudioVaeConfig::defaults()`, and the rest of the run assumes that one shape. The decode input is `torch::randn({1, 64, frames})`, and the audio length is `frames * 1920 / 48000`. The encode clip is `clip_seconds * 16000`, rounded down to a multiple of 2560. It is encoded with a patch size of 4, and the per-frame divisor is `samples / 640`. Each of these numbers is a fact about the realistic model. Handing the bench a different configuration would feed the wrong latent width and report nonsense real-time factors, so being able to choose the configuration means replacing every one of them.

The tests already get their configurations from `model_folder_config_json(size)` through `VoxCpm2Config::from_json`, using `effective_audio_vae_config()` and `patch_size`. That header seems to be reachable as `tools/model_folder_writer.hpp`. I'll reuse the same path with `parse_model_folder_size` rather than give the bench its own table of sizes. That way the bench and the tests measure the same shapes. If the argument doesn't parse, the bench fails with "the configuration is tiny, medium or realistic". If the JSON doesn't read, it fails too. The default is `ModelFolderSize::Realistic`. This should match what `defaults()` gave, but that is worth checking so the existing figures stay comparable.

Each derived quantity comes from the config or the built VAE, not from a constant. The latent width is `config.latent_dim`. Samples per decoded frame are the product of `config.decoder_rates`, and the decode audio seconds divide that by `config.out_sample_rate`. For encoding, the chunk is `vae->encoder_hop() * patch_size`. The clip is `clip_seconds * config.sample_rate`, truncated down to a whole number of chunks. `encode` gets `patch_size` instead of 4, and the per-frame count divides samples by `encoder_hop()` as doubles. I take the hop from the device VAE rather than multiplying out encoder rates myself, because the VAE already knows its own downsampling. One edge case: a very short clip on a large configuration rounds down to zero samples. That was also true of the old code, and it is the user's choice of clip length.

While I'm in `report`, I'm fixing the second printf. Its format reads "%.1f MFLOP per %s, %.1f GFLOP/s", but the arguments skip `unit`. So `%s` is handed a double, which is undefined behaviour, and everything after it is misaligned. Passing `unit` after the MFLOP figure lines it up with the format.

The usage comment at the top should list the new third argument with its default. The other files touched alongside this look like cleanups of their own. They include the header path change in the tests and the renaming of anonymous-namespace helpers such as `Push` into `NoisePush` and `TailPush`. None of them need anything from the bench beyond the shared include path resolving the same way for it.

To check the result, I'll run the bench once with each of tiny, medium and realistic, plus once with a bad word. Each valid size should decode and encode without a shape error. The decode audio seconds should equal frames times the product of the decoder rates over the output rate. The encode per-frame count should match the number of latent frames the encoder actually produces. The realistic figures should look like the earlier default run, and the per-unit line should now name the unit and show a sensible GFLOP/s. A bad word should stop with the message above before any work is done.